When a transformer rebuilds a node, it checks the class of every rebuilt child. These checks run even when Python is started with -O. In that mode the interpreter's own asserts are disabled and users expect no extra checking. The rebuild checks should follow the interpreter's assertion setting instead of always running.

Today require_term and require_formula always throw AssertionFailure when the node is null or has the wrong class. rebuild_quantifier also has its own inline test that the rebuilt variable is a Variable. So under python -O the extension still checks things that a pure-Python implementation would skip with its asserts. I want one switch that covers all of these checks. A process-wide atomic flag that defaults to on fits, because __debug__ cannot change once the process starts. The bindings module sets the flag at import time from sys.flags.optimize == 0.

I'm moving the quantifier's inline check into a new require_variable, so that it obeys the switch too. When the checks are off, a bad child goes straight to the node's constructor, which has to handle it. Tests should confirm three things. With assertions on, a transformer that returns a non-formula body raises AssertionFailure. The same holds for a non-variable binder. With the flag off, these checks no longer fire.